The X test probe can move the pointer and press mouse buttons, but it cannot press keys. Tests therefore cannot drive keyboard behaviour such as menu navigation with arrow keys, mnemonic letters or Return. Tests need a way to press, release and tap a key by its keysym name.

The probe already drives input through XTest. Button fakes a mouse button event and then calls Sync so the server has the event before the test goes on. Keys are missing. I want callers to name keys the way X does ("Down", "o", "Return") rather than by keycode, because keycodes depend on the server's keyboard map. So Key turns the name into a keysym with XStringToKeysym, maps that to a keycode with XKeysymToKeycode, fakes the event with XTestFakeKeyEvent and syncs, just as Button does.

The name may be unknown, giving NoSymbol, or the server's map may have no key for it, giving keycode 0. In both cases I return false instead of sending nothing without a word, so a test can fail clearly. TapKey presses and then releases, and it only releases after the press worked. The declarations and a short comment go in the header. A test should check that an unmapped name returns false, and that a tap moves through a popup menu as expected.